When an xMorva area is printed, its printing object does not report how much content is left, does not draw the document's body, and cannot continue across several printed slices. A paged area should print its body text page by page, one page per slice. It should say when nothing is left so printing stops, and it should start over cleanly on a new print run. An area not set to fixed height should report its own height instead.

Today xMorvaPrintingPlugIn only wraps PrintPage: it calls VPrintingPlugIn::PrintPage and hands out a reference when it is creating. Nothing answers the slice questions the printing host asks: whether the area has a fixed height, how much height is left, and what to draw into the port for the next slice. So the document's pages never get drawn and there is no end condition. I also need to check what the base class does when these calls are not overridden.

I'll keep two counters, fNextPage and fPrintedHeight, which have to be declared in the class. HeightLeft(restart) resets both when it is asked to restart. It returns 0 when there is no document, or, in fixed-height mode, when the body text is missing or has an empty stream. In fixed-height mode it returns the body page count times the page height, minus what has already been printed, clamped at zero. Area setting 4 decides the mode: 0 means fixed height. Any other value falls back to GetHeight(). PrintNextLines draws one whole page through DrawPageForPrinting and then advances both counters. It ignores the requested height, because the drawing call works in whole pages. Splitting a page by line heights would mean reaching into the layout, and the page count already gives the total. StartPrinting restarts and reports whether anything is left. PrintInPort forwards to PrintNextLines. EndPrinting reports whether another slice is still wanted. I still need to confirm that GetBodyPageCount, GetBodyText and DrawPageForPrinting exist on the document with these signatures.

Tests should check these cases. An empty body makes StartPrinting false. A two-page body draws page 0, then page 1, and EndPrinting turns false after the second. A new StartPrinting begins again at page 0. A nonzero option 4 reports GetHeight().